Every caller of the navaid search has to create and pass a stop flag, even when it never cancels anything. The benchmarks, the redraw test fixture and the dense-display setup each build a throwaway `std::atomic<bool>` just to satisfy the signature. Cancellation should work through standard stop requests, and callers that never cancel should be able to run a search without any stop argument.

Today `SearchNavaids` takes a `const std::atomic<bool>&`, and `Search` keeps that reference. It polls it with a relaxed load after `MoveWindow` and at each index position in `CollectCandidates`. `LoaderThread::Start` resets `stopRequested_` to false before each run. Any caller without a thread, such as these benchmarks, still has to own an atomic that nobody ever sets.

I'll take a `std::stop_token` by value, store it in `Search`, and check `stop_requested()` at the same two points. A default-constructed token can never be stopped, so a default argument lets the benchmarks and fixtures drop their dummy flag and call with three arguments. I still need to confirm that the header declares that default. The loader thread's lambda will receive its token from the thread itself. That probably means `thread_` becomes a `std::jthread`, so the manual reset of `stopRequested_` goes away, and I need to recheck how `Stop` and `join` interact with it. The loader test switches to a `std::stop_source` and calls `request_stop()`. It should still see `SearchOutcome::Stopped` before any candidates are collected. The benchmarks should measure exactly the same work as before.